The ML scale test wrongly says the loadings scale with the standard deviations, yet it checks that the uniquenesses scale with the variances. Its tolerances are also too tight for a convergence test that is absolute. The comment should describe what is tested, and the test should pass reliably whatever scale the data are in.

The test ScaleOfTheScoresChangesOnlyTheUnits extracts a two-factor ML solution from the thurstone matrix and again from r.scale(s * s). It then expects the same discrepancy to within 1e-8, and each scaled uniqueness divided by s*s to match the base value to within 1e-6. The comment says the loadings scale with the standard deviations. The assertions never look at the loadings, though. They check uniquenesses against variances. The deeper issue is that the convergence criterion is absolute, not relative to scale. A rescaled problem therefore stops at a slightly different point, and exact agreement to those tolerances is not guaranteed.

I'll rewrite the comment so it says what is actually checked: uniquenesses scale with the variances, and F is unchanged up to the absolute convergence test. I'll widen the tolerances to 1e-6 for F and 1e-4 for the uniquenesses. I considered making the criterion scale-relative inside extractMl. That is a larger behavioural change, though, and would still need a look. The test should still pin down convergence for each s, and that the invariances hold to those bounds.